When a formula fails, the composition box shows only "Error!". Users cannot tell what went wrong or where in what they typed. A formula that looks like a hydrate, such as CuSO4.5H2O, gets no word of caution either. I want the box's tooltip to explain the error and its position, and the caret in the formula box to move to that spot without selecting or changing the text. A look-alike hydrate should add a caution, and a good formula should leave no tooltip. The fallback help window should also list the registered groups (abbreviation and formula) from the loaded table.

Today ShowResult fills the percentage list, the composition box Text2 and the weight box Text3 from the CalcResult. Nothing else is said about a failure, so a user with "H2O " or "Phe" sees "Error!" and has to guess. The result probably already carries a status and a position in the typed text (TypedPosition). My plan is to build a short note from the result and the engine's formula with an explainer in core, and to add a separate hydrate caution that is based only on the typed text. Then I join whatever applies with newlines into Text2's tooltip. I set the tooltip every time, even when it is empty, so that a good formula clears the old one. The caret goes to TypedPosition - 1 only when the position is positive, which leaves a valid formula's caret where it was. I keep "Error!" in the box itself rather than changing its text, because other code and the report probably depend on that value.

The help fallback currently loads help.html by URL, so it cannot show the user's group.csv. Instead I read the resource, build an HTML table of the groups (escaped), and put it in place of a marker comment. If no group is registered, the help shows a short "none registered" note instead. That means HelpWindow and HelpCommand::disp_help_Click take a GroupTable, and Zorvan passes tables_.Groups to them.

The tests should pin down several cases. "H2O " should give a tooltip starting with the fourth-character-blank message and leave the caret at 3. "Phe" should give the third-character-lowercase message with the caret at 2. "CuSO4.5H2O" should give the hydrate caution with the caret at 10. "H2O" should leave the tooltip empty. In every case the text must be unchanged and nothing selected. The help text should contain Boc, C5H9O2 and CuSO4*5H2O, which probably come from the help page and the group table.